Hashing a file with SHA-1 cannot be stopped partway. The progress callback passed in only receives each block's byte count, and its result is ignored, so a long hash runs to the end even after the user cancels. Callers need to be able to stop it early.

Today the fileSha1 overload that takes a path and a per-block callback wraps that callback for hashBlocks. The wrapper calls it with the bytes just read when it is set, then always returns true. hashBlocks already takes a callback returning bool, as the blockSize/beforeBlock overload shows, so the stopping machinery exists. This overload simply never uses it. I'll change the callback type to std::function<bool(qint64)> and pass its answer through. An empty callback still means keep going, hence `!blockRead || blockRead(got)`. I'll keep this overload rather than tell callers to use the beforeBlock one, because they need the byte counts for progress.

The signature change breaks every caller that passes a void lambda. The header and those call sites need updating to return true, or false when a stop is requested. A test should check that a callback returning false on some block stops hashing. What hashBlocks returns then probably needs a look. A null callback must still hash the whole file.